`DGStr::natural()` reads a leading integer by walking the text until it meets a byte that is not white space, a sign or a digit. It depends on a NUL terminator sitting right after the text. When that byte is missing or the storage runs on, the parse can read past the string's own length and pick up stray digits. The parse should stop at the string's length, and its results should not otherwise change.

Right now `natural()` takes `c_str()` and advances a pointer through spaces, an optional sign and digits. Nothing checks `length_`; the only thing that stops each walk is the byte after the text, which is expected to be a NUL. That holds only if every way of filling a `DGStr` writes that terminator. I still need to check this, particularly for `assign(const char*, std::size_t)`. If any path skips it, the parse runs into whatever comes next. I'll switch to an index checked against `length_` before every read in both loops and the sign check, so the parse is bounded by the string itself. The branchless sign trick (adding a bool to the pointer) doesn't fit easily once each read needs a bounds check. A plain `if` on '+' or '-' is clearer and costs little.

Behaviour inside the text stays the same. An embedded NUL still ends the number, because it isn't a space, sign or digit. The 64-bit accumulation, the `limit` cut-off and the saturation to `INT32_MAX` stay unchanged. Tests should cover these cases:
- an empty string
- only white space
- a lone sign
- digits that run right up to `length_`
- a string with digits in its storage just past `length_`, if one can be built; its value must ignore them
- very long runs of digits, which must still saturate in both directions